If a user types "|" or ";" into a work-order task field, the printed sheet breaks apart. Text after a "|" is pushed into a cell with no column and disappears, and a ";" starts a new row of its own. A "|" in the task name also splits the page header. Whatever a user types should stay in its own cell and still read the same on paper.

At present the text helper returns rs.value(field).toString() untouched. Every text column goes straight into sheet lines where "|" separates cells and ";" separates rows, so a user's separator is read as structure. I don't want to drop or escape the characters, because the printed sheet should still show what was typed. So I'll swap them for look-alikes: the broken bar U+00A6 for "|", and the Greek question mark U+037E, which is drawn as a semicolon, for ";". Doing this in text() covers every caller at once. The header is a different case. SetPageHeader takes a single line with no rows, so only "|" can break it. There I replace just the cell separator and leave ";" alone. I also cut the name to HeaderNameLength before replacing, which keeps the visible length the same because each swap is one character for one.

Tests need an expected header column added to every row. I also want a new row with separators in the task name, manufacturer and description. That row should check that the replacements land in the right cells and that the header shows only the first 50 characters, with "|" turned into the broken bar. Other writers that build sheet text without going through text() probably need a look too.